Several fuzz harnesses each carry their own copy of the same write-then-reparse round trip: render the document as Guide text, abort if that fails, parse it back, and abort if the reader refuses it. This should live in one shared place so the harnesses stay consistent and each one only states its own invariants.

Today this harness calls GuideText with a predicate that accepts everything and aborts when no text comes back. It then parses the text with TDocument::FromBytes and aborts on EParserError. The other harnesses do the same, with small differences. One passes TReadOptions{true} for its lenient path. One checks the text with its own Require instead of calling std::abort directly. These copies can drift apart, so I want one shared helper in a local header. It takes the document and optional read options and returns the reparsed document as a unique_ptr. The harness then includes that header instead of core/writer.h.

The helper must keep both failure modes as aborts: writer failure and reader refusal. It also has to forward the read options so the lenient caller still works. After the change, the node-count, FirstNode and chain comparisons stay in the harnesses that make them. A quick test is that an input which makes the writer produce unreadable Guide text still crashes the harness.